The parallel DK conversion cuts its input into chunks by counting lines, and the reader thread splits and copies every line itself before any worker sees it. The probable cost is that the single reader, not the workers, limits how fast large request files go through. Chunks should instead be raw blocks of whole lines, with the line splitting done by the workers, and the chunk size given in bytes only. Output, record counts and the line numbers in damage reports must stay byte for byte those of the single-threaded run, whatever the chunk size and however the source delivers bytes.

Today `ReadChunks` runs a `LineReader` over the source and fills each `Chunk` one line at a time: the line is appended to `input`, its end offset goes into `ends`, and its number in the input goes into `lineNumbers`. A chunk is closed after `chunkLines` lines or `chunkBytes` bytes. So all line finding and copying happens on the reader thread, and the workers only get lines that are already split. I expect that single thread to be the ceiling on throughput.

My plan is for the reader to read about `chunkBytes` straight into the chunk's own buffer and cut it just after the last line end it holds. The unfinished tail moves on into the next chunk. The worker then splits the lines itself, scanning with memchr: it looks for the LF first and for a CR only before it. Line numbers become relative to the chunk, and the writer, which sees chunks in order, adds the running offset. With this, `chunkLines` has no meaning and goes away, and the default `chunkBytes` grows to 1 MiB. I considered keeping `LineReader` and simply making chunks larger, but that leaves the per-line work on the reader, which is exactly the part I want to spread out.

Byte-cut blocks bring edge cases that line-based reading handled for free. A CR can end one chunk while its LF opens the next, so the next chunk has to know to swallow a leading LF instead of counting an empty line. A lone CR, CR LF, LF, and blank lines between them must all count as on one thread. A line longer than `kMaxLineLength` can span many reads. It must keep only that many bytes, as the single-threaded reader does, so a file without line ends cannot grow memory without bound. Input may also end without a final line end, and a read error should end the input after the last complete line. The memory comment in the header needs rewriting as well, since the old "one longest line per worker" term no longer describes the bound.

In the tests, every use of `chunkLines` has to change. `Parallel()` drops it and keeps its 4096-byte chunks. `WriteErrorEndsTheRun` moves from 50 lines to 2048 bytes. The header and damage test moves from 7 lines to 300 bytes so that it still spans several chunks. The UTF-8 run test elsewhere moves to 4096 bytes.

The new test needs to pin down the boundary cases directly. I'll build a request that mixes CR, CR LF, LF, blank lines, one line 3019 bytes over `kMaxLineLength`, one just under it, and a last line with no end. Most lines carry a value like 1,23457E+07, so they raise scientific-notation damage, whose report names first line numbers. A line end wrongly taken for an empty line would shift those numbers. The single-threaded run serves as the reference and is asserted to give 8 records and 6 damage counts, so the test data cannot silently drift.

To reach every cut position, a small `TrickleSource` hands out at most a given number of bytes per read, as a pipe might. I'll pair chunk sizes from 1 byte up to 3 MiB, which is larger than the whole input, with read sizes from 1 byte to 64 KiB. For each pair the output text, the record count and the damage `firstLines` must equal the single-threaded run.